Two tests, one in the concordance UI end-to-end suite and one in the headless run suite, each hold their own copy of the loop that builds files of many distinct long words. The full-database failure assertions are also repeated in the run suite. Keep a single shared definition so both suites drive the full-disk final-query case with the same corpus.

Right now AFullDiskUnderTheFinalQueryStopsTheRunNamingIt builds four files inline. Each file has 25000 words made of "concordancecountsword" plus five letters drawn from f*25000+w in base 26. The comment says this gives more distinct long words than SQLite sorts in memory. ConcordRun's full-disk test repeats the same loop word for word. If one copy gets tuned, for example for a different SQLite cache, the two suites quietly drift apart. I am moving the generator into a shared test-support header as testSupport::manyDistinctLongWords(f). Making it take the file index keeps the words distinct across files, which is why the current loop offsets by f*25000.

In the run suite I am also folding the four repeated expectations into one protected helper, expectStoppedOnAFullDatabaseOrDisk. Those are the message-box text, the outputs, no shown database, and "close" as the last event. That helper is used by both the full-table test and the full-disk test. The tests themselves should assert the same things they do now. The words only need to stay numerous and distinct enough that the final sort spills to temporary files, so that the full temporary disk is actually hit.